The record reader treats its input as a flat stream of numbers, so one record can run across several lines, and a line with too many numbers quietly pushes the extras into the next record. Every record should be exactly one line holding exactly its numbers, with blank lines skipped and bad lines reported as malformed. Callers reading files the user prepares by hand also need an option to accept a complete last line that has no line end.

Today `nextToken` calls `nextLine` whenever the current line runs out, so `read` takes its values from as many lines as it needs. If a line is short, its numbers are completed from the next line. If a line is long, the extra numbers start the next record. To report errors usefully, `read` saves the first line's number and text, and reports the record against that line when tokens run out partway. There is a second rule: when the last line has no line end and the final token reaches the end of it, `read` returns End. That rule exists to drop a line that was cut off mid-write, but it also drops a good last line in a file someone typed by hand.

I plan to make `nextToken` stay inside the current line. `read` will then call `nextLine` until it finds a line with a first token, which skips blank lines and still returns End at end of input. Any later token that is missing is malformed on that line. After the values are read, one more token on the line also makes it malformed. That lets me drop the saved first-line data. Checking for an extra token moves `position_` forward, so I record the end of the last value before that check and use it in the unended-line test. I keep that test as it is unless the caller passes the new constructor flag, whose default is false. Tests should cover a short line, a long line, blank lines in between, and a last line without a line end both with and without the flag. Every caller of the reader probably needs checking against the stricter rule.